When the finishing pass of a route compile reports that a point found no free cell (errors 11, 12 or 13), the error says nothing about what is in the way. It should carry notes naming the signal the point was for and the item in each cell tried, with the description rows that placed them, so authors can fix their descriptions.

Today completa_percorso takes only the model and the route's paths, and rifinisci_percorso only the model and the line file. They call passata_finale(m), and that pass records its errors with a position but with no knowledge of which row put each item on the grid. That knowledge exists only while the descriptions are being read, so it has to be gathered there and handed forward. The compile entry points (memorizza_dati, compila_descrizioni, and under them compila_linea and compila_treno) can fill an origini_celle, and passata_finale can take it to attach notes and add the points it places.

I pass it as an optional pointer that defaults to nullptr in both declarations, so existing callers keep compiling and simply get errors without notes. memorizza_percorso and compila_percorso each create a local origini_celle and thread it through the compile, then on to rifinisci_percorso (memorizza_percorso by way of completa_percorso) and passata_finale. When there is no grid, rifinisci_percorso returns before the pass, so the origins go unused. A test should compile a route whose slow-down point finds every cell taken. It should check that the error's notes name the signal and each blocking item at its row, and that the error carries no notes when no origini is passed.